The styling code in this look namespace keeps two near-identical helpers for setting one palette colour on a widget, one for all states and one only for the disabled state. That duplication is easy to let drift. I want one way to set a colour for any colour group, with existing styling unchanged.

Right now `paint` copies the widget's palette, sets a role across all groups with `QColor::fromRgba`, and writes it back. `paintDisabled` does exactly the same except it passes `QPalette::Disabled` to `setColor`. The only caller of the disabled variant that I can see is the styling for a read-only box, which dims its `WindowText` to `kDimGreen`. Rather than adding a third copy for other groups, I'll give `paint` a trailing `QPalette::ColorGroup` parameter defaulting to `QPalette::All`. Existing calls stay as they are, because `setColor(QPalette::All, role, c)` behaves like the two-argument overload.

Order still matters. The group-less `WindowText` call to `kGreen` must run before the disabled one, or it would overwrite the dimmed colour, and the call site keeps that order. I still need to search the project for any other `paintDisabled` users. A test should check that a read-only box has `WindowText` `kGreen` in the Active group and `kDimGreen` in the Disabled group.